Several release steps each carry their own copy of the same small helpers. One reads a file, one writes it atomically, and one throws a one-line reason when either fails. The copies have already drifted, and not every copy lets the caller pick the file mode. One shared version would keep the steps consistent and simpler to maintain.

Right now this file defines its own `Refusal` struct holding one `line`. It also has `read_or_refuse`, which wraps `distribution::read_whole_file`, and `write_or_refuse`, which wraps `distribution::write_file_atomically` and takes a `FileMode`. Both throw `Refusal{error}` when they fail. Another step has near-identical copies, except that its writer always uses `FileMode::kData`. This is duplication waiting to diverge further.

I am moving the struct and both helpers into the shared release step header as `StepRefusal`, `read_or_refuse`, and `write_or_refuse`. The writer's mode defaults to `kData`, so both callers fit one signature. Here I keep the name `Refusal` as an alias so that `check_or_refuse` and the existing catch sites still compile. The definitions must go in the matching source file, and the header needs the `whole_file` include for `FileMode`. A test should pin down that a missing input file throws a `StepRefusal` carrying the read error. It should also check that an explicit mode, and the default `kData`, are honoured.